Today, when a purchase requisition gets its number, a bad point of sale on the invoice book or a used-up number range pops an error dialog in the middle of the numbering itself. The save now does its database work inside one transaction and must not leave a question on screen while that transaction holds the database. It needs to get a number, or the reason there is none, without any dialog, and tell the user only after the transaction is undone. The used-up message should also say that no new requisition can be saved until another point of sale is enabled.

`FrmBrisomar::AsignaNroComprobante` does three jobs in one pass. It takes the point of sale from the first of the FC, RM and CC books that has one, and checks that it is numeric with at most 4 digits. It reads the highest `NroSolicitud` for that prefix from BRISOMAR and works out the next number. Then it either fills SUCURSAL, NUMERO and LETRA ("X") or calls `NumeroVacio` and shows a critical `MsgBox`. Any caller inside a transaction gets that dialog while the transaction is still open. The surrounding save and deletion code is being reworked so that it undoes the transaction first and only then talks to the user, so the numbering has to stop talking for itself.

I split it in two. The point-of-sale check needs no database, so it returns the zero-padded point of sale, or an empty string with the reason written into an optional `motivo` pointer. The database part takes that point of sale, proposes the number, fills the fields and returns true. If the count would go past 99999999 it clears the number and returns false with its reason. Neither part opens a dialog. I use an out-parameter string rather than throwing, because an exhausted range or a bad book is a refusal to explain, not a database fault. Throwing would feed it into the retry and busy-database handling the callers use for faults. `AsignaNroComprobante` stays as a thin wrapper for callers outside a transaction. It runs both steps, and on any failure it calls `NumeroVacio` and shows the reason with the same style and title as before, so those callers keep the same outcome.

A few details need care. With a null `motivo` both steps must still work and simply report nothing. The database step clears the number itself on exhaustion, and the wrapper clears it again; that should be harmless, but `NumeroVacio` is worth a check. The wrapper shows `motivo` as is, so every failure path has to fill it in. The save routine itself, probably in another file, still needs a look: it has to call the two steps inside its transaction, keep the reason, roll back, and only then show it.

A test should pin down several cases. A point of sale like "12" becomes "0012", and the fields are filled from the stored maximum. A 5-digit or non-numeric point of sale yields an empty result with the reason and touches no table. An exhausted range returns false with the longer message and leaves the number empty. The wrapper still shows exactly one dialog on failure and none on success.